The test sources and some headers no longer match what our formatter produces. Lines are wrapped by hand, some run past the column limit, `using` declarations sit in whatever order they were typed, and one test includes its own header in the middle of the include block. As a result, every formatter run on a touched file brings in unrelated whitespace churn, and a format check in CI would fail. Bring these files in line with the project's clang-format output so that later changes show only real edits. No test or behaviour may change.

In the session test, the `using` block lists `::testing::ElementsAre` first and the `tabulon::testing` helpers after it. The `FileStore::LoadGrid` fake builds its "load …" call string on one line that is too long. Several `EXPECT_THAT(..., ElementsAre(...))` calls are broken by hand in places the formatter would not choose. Other test files have the same problems. The dialogs test includes "gui/dialogs.h" among the other project headers instead of at the top. The definition and CLI tests have long string concatenations wrapped by hand. A header aligns its trailing comments in `TableDef` to a wider column than the formatter uses. There is no single bug here.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone saves a file with format-on-save. The point is for the checked-in text to be a fixed point of the formatter. This also means I accept the layouts it chooses even where they look odd. The clearest case is `ElementsAre` in the class-sheet test: it now moves onto its own line, while the switch test goes the other way and pulls it up beside `store.calls`. It also means accepting the using-declaration sort, which puts `::testing::ElementsAre` after the `tabulon::testing` names. Turning sorting off to keep the old order would just add configuration to defend an arbitrary choice.

The risky part is anything the formatter might touch that carries meaning. Adjacent string literals must stay separate tokens. That matters most for byte strings like "S\x81" "d". Merged, `\x81d` would be read as one hex escape and change the expected bytes. clang-format re-wraps but does not join literals, and I will check that spot after the run. The long German message texts with `\r` separators only move between lines. Their pieces and their order have to stay identical. Moving "gui/dialogs.h" to the top of its test is a real include-order change. It should be harmless, and it is even useful, because it shows the header is self-contained. Still, if that header relied on something included earlier, the build would now catch it. Comment realignment in `TableDef` changes only spacing.

Beyond these files, other sources probably have the same drift. I will format everything the formatter config covers in one go, so this does not come back piece by piece. Logic, names, assertions and expected values stay exactly as they are. Anyone reviewing should be able to confirm that by comparing while ignoring whitespace, apart from the moved include and the reordered `using` line.

No new test is needed, because nothing behaves differently. What must hold is that the whole suite builds and passes unchanged. That covers the session, dialogs, definition and CLI tests, whose expected strings are the most exposed to a bad re-wrap. A clang-format dry run over the tree should also report nothing to change afterwards. That dry run is what I would want CI to enforce from here on.